The exercise screen still carries names and controls that say little about what they do: a feedback counter called timerctr, level and exercise counters, a hidden answer text box and list widget, and a sound path based on appPath. Rename and simplify these so the feedback and navigation code reads clearly, without changing how it behaves.

The feedbackStep helper takes a counter named timerctr. It returns Finish when the counter equals feedbackTicks - 1, and Nothing when the counter is zero or below, or feedbackTicks or above. Otherwise it returns HideRight on odd ticks and ShowRight on even ones. The name only says the value comes from a timer. What it really counts is the feedback ticks that have passed since a right answer. Inside the exercise screen the counter is becoming m_feedbackTick, so the parameter should be named tick in both the declaration and the definition. Only the names change. The comparisons stay exactly the same, including the check for feedbackTicks - 1 coming before the range check, so the Finish tick wins.

The same cleanup on the screen replaces levelctr and exerctr with m_level and m_exercise. It swaps the hidden txtValue box for an m_expectedAnswer string and gives LoadScreen and InitializeScreen clearer names. Existing tests of feedbackStep should pass unchanged. They should pin down the first tick returning Nothing, odd and even ticks inside the range, the tick at feedbackTicks - 1 returning Finish, and ticks outside the range returning Nothing.